Several test sources have drifted from the project's formatting conventions. The data-verbs tests, the JSON formatting test and other test and source files have lines that run past the column limit, an include out of alphabetical order, and one-line struct definitions. A formatter check, or anyone running the formatter, gets a noisy set of unrelated edits, and the lines are awkward to review. The wanted outcome is that these files pass the formatter unchanged. Behaviour must not change: every test asserts the same thing on the same inputs, with byte-identical expected strings.

The test fixture's constructor builds its temp folder path inline in the initializer. That line, and some of the expected-message entries in the failures table, run past the column limit. In FormatJson's test, the raw-string JSON input and the long concatenated expected output are laid out by hand in a way the formatter does not reproduce. Nothing is wrong at runtime. The files just are not formatter-clean, so a format check, or a contributor's save hook, rewrites them.

The fix is to run the formatter and accept its output, not to restyle by hand. Hand edits would drift again the next time someone formats. I could also turn formatting off around the awkward expected string in FormatJson, but that hides the test from the tool for no real gain. The formatter's break before `longText` and its extra indentation on the continuation strings are ugly, but they mean the same thing and stay stable.

The edge cases are in the string literals. Breaking the raw string `R"(... "Text": ")" + longText + R"("}, ...)"` has to happen outside the raw-string delimiters. A break inside would put a newline and spaces into the JSON text. Those would still parse, but I want the input unchanged. The formatter breaks at the `+` operator, which is outside the literal, so that holds. The expected output is adjacent string literals joined with `+ longText +`. Re-indenting continuation lines between adjacent literals does not change the concatenation, and no escape sequence gets split. In the failures table, two Cases just move their message string onto the next line, and the text of each message stays the same.

The same pass touches other files. The draw tests get a multi-line `Step` struct and wrapped movie helpers. The data-file JSON tests get `data/DataVerbs.h` moved into sorted include order and a re-aligned byte vector. The line-measuring source gets wrapped conditionals and a re-flowed `kClosers` set. Sorting the include changes order, so I should check that none of those headers depends on being included after another. They probably are self-contained.

No new test is needed. The proof is that the whole suite still builds and passes with identical assertions, and that a second formatter run over these files produces no changes. For FormatJson specifically, the check is that the expected string compares equal to the formatter output exactly as before, and that the round-trip parse assertion still holds.